When an edition arrives compressed and gets rewritten in its normalised form, the rewritten file is always packed at the tightest zlib level. A very repetitive edition, with few distinct words over many paragraphs, can then pack so tightly that it exceeds the expansion limit that loading enforces. The reader then refuses a file it wrote itself. Rewriting should only ever produce files that loading accepts. It should still pack as tightly as the limit allows. When no packing stays within the limit, it should fall back to something loading reads. The content must stay exactly the normalised text.

Today `compressEdition` calls `compress2` once at level 9 into a buffer sized by `compressBound` and keeps whatever comes out. Loading bounds expansion: the text may be at most `kExpansionLimit` times its stored size. Nothing on the write side checks that bound. The two sides disagree exactly when the normalised text is repetitive enough that level 9 beats the limit. The server's own file may have passed because it was packed at a lower level or not at all, and our rewrite then turns an acceptable edition into a refused one.

The fix I have in mind tries levels in order: 9 first, and if its ratio passes the limit, level 1, which packs less tightly. If both pass the limit, the text is stored plainly, since the loader reads plain editions as they are. I prefer this to simply dropping to a lower fixed level for everyone, because most editions should keep the best packing. It also beats loosening the loader's limit, which is there to bound expansion. The buffer from `compressBound` can be reused across both attempts as long as each attempt starts from the full bound. `compressEdition` needs to tell the caller that it chose plain storage. Running out of memory still returns false with nothing in `out`, and `Z_MEM_ERROR` should still be reported. Whoever calls it has to write the plain text when told to, and that caller still needs a look.

For the test I need editions that land in each of the three outcomes deterministically. A small generator does this: eight words per paragraph, drawn by a fixed linear congruential sequence from the first few entries of a short vocabulary. Fewer words and more paragraphs compress further. So 3000 paragraphs over eight words, 3000 over five, and 20000 over one word should give "level 9 fine", "only level 1 fine", and "neither". I won't trust that blindly. Each case first asserts its premise by computing the ratio of the normalised text at levels 9 and 1 against `kExpansionLimit`. If zlib or the limit changes, the test then fails on the premise rather than silently testing the wrong path. The `compressed` helper needs a level parameter, defaulting to 9 so existing uses stay as they are.

The server file itself is compressed at level 1 for the first two cases and level 0 for the last. Level 0 keeps the input within the limit so that `normaliseFile` accepts it to begin with. Which level was used shows in the zlib header's second byte: 0xDA for level 9 and 0x01 for level 1. A plain result fails `looksCompressed`, so I compare against -1 for that case.

The test should pin down four things. `normaliseFile` succeeds. The written file has the expected form. `loadEditionText` accepts it. The loaded text equals `normalised(c.text)` byte for byte.